The solid's face, edge and vertex lists leave holes on Remove and close them only later, but the tests only check the final order after many operations. They do not check what each operation does while holes are still pending. Assigning another list into one, reading at or past its end, and moving or overwriting entries with SetAt then calling Contains must all behave exactly as on a plain list. A mistake there would quietly corrupt a solid's lists or hide an out-of-range read, so this needs a randomised test that pins it down.

A list that keeps positions works like this. Each element remembers where it stands, and Remove leaves a hole instead of erasing. The holes close together when a reader needs the whole array, when GetAt meets more of them than a sixteenth of the list, or once an eighth of the list has been read around them. Until then, Size and GetAt count around the holes. The existing test, KeepTheirOrderUnderEveryOperation, compares the list against a model through Data(). That needs the whole array, so it closes the holes first, and it says little about the state in between.

The risky operations are the ones that run with holes pending. Assignment from another list has to drop the pending holes and leave no stale position that could be trusted. The other list may hold some of the same faces in a different order, and their remembered positions must not survive unchecked. GetAt and SetAt have to bound-check against the logical size, not the physical array that still holds holes. So index Size(), a few past it, and ~0u must all throw std::out_of_range; ~0u matters in case an offset computation wraps. With SetAt, swapped entries carry position hints that are now wrong. The face that is overwritten leaves the list, and the newcomer arrives without a valid hint. The first Contains that fails to find an element where it was remembered closes the holes, so only one Contains per run is meaningful. I probe among the swapped faces, the evicted one, the newcomer, a removed face, and a face that is not in the list.

I keep the list near 200 faces, with refills of absent faces and a run of one to four removals. A sixteenth of 200 is more than four, so the run stays pending when the operation under test starts. After each run I pick exactly one operation and only then compare the whole list with ExpectSame. Doing several reads first would close the holes and test nothing. The model is a plain vector using find and erase. That is the behaviour the header promises, given that each element appears once, so the assigned list is built from distinct faces. Its length ranges from empty to a few hundred, both fewer and more than the list holds. The test needs <stdexcept> for the exception type. It uses a fixed seed and 3000 steps so that failures reproduce.

Alongside this, I am making it an element type's own business to say whether its pointers keep positions: a PositionHook trait specialised beside the class. That replaces the list hard-coding the three brep classes. The hook changes the list's class, so every translation unit that makes such a list must see it. The headers that forward-declared the brep classes by hand should probably include the shared forward header instead, so no unit sees a list without its hook. I still need to check that each such header really gets it.

The test must show two things. First, out-of-range access throws with holes pending. Second, after assignment, SetAt and Contains, every element and the order match the plain list at each step.